Several estimation routines build large temporary buffers with ordinary vector sizing: sort keys in the normal-scores ordering, per-subject bin indices, per-part histograms and byte weights. These buffers should be allocated the way the project prepares fresh memory, keeping that cost consistent and controlled on big inputs, with identical results.

In sortOrder the key buffer, either the caller's SortScratch or a local one, is grown with keys.resize to at least n + 2. Elsewhere, binOfSubject, the per-part histograms and the ByteWeights vector are value-initialised through the vector constructor or assign. I want all of these to go through assignPrepared from the shared fresh-memory header, so that large scratch allocations follow a single project-wide policy rather than each call site's own zero-fill. In sortOrder I call it only when the buffer is smaller than n + 2. A reused scratch that is already big enough keeps its memory and skips the work.

The histogram previously relied on assign(cells, 0). I still need to confirm that assignPrepared guarantees zeroed contents, because the counts are incremented from there. In sortOrder, positions 1 to n are overwritten by the copy, but key n + 1 is read, so I need to check what that slot may hold. A test should run sortOrder with one scratch across growing and shrinking n and compare against a reference sort. It should also check that histogram and bin counts match the old output.